The copy code is spread over several small top-level namespaces: copyops for the engine, reporter and answers, copyjob for the job, file operations and reports, copytext for the messages, and progresstext for the window's texts. Readers and tests must remember which of these holds each name, though they all belong to one feature. All of this should live under a single copy namespace, with the messages in a nested text namespace and the progress window's texts under ui. Only the names move; behaviour stays as it is. The tests for the copy job need to use the new names.

Today these tests name things from three copy namespaces at once. CCopyEngine, ICopyReporter, ReplaceAnswer, ErrorAnswer and CopyResult come from copyops. CFileOperations, CopyRunner, CopyReport, PathState, MountSpot, SpotOf, IsWorkFolderName, LargestFileOn and kNeededNote come from copyjob. The expected message strings come from copytext, through TempNotOwnFolder, Cancelled, NotWhole, ProvingKept, the OutputMissing family and CannotPrepare. The split is not useful. A single helper such as the scripted UI's Runner mixes a copyjob::CopyRunner return type with copyops::ICopyReporter in its lambda signature, and a reader has to know which half of the copy code owns each type.

The engine and the job are separate layers, and each has its own top-level namespace. The message texts have a third. The other files that move with this one show the same rename all over: copyops::FileSystemKind, DriveFileSystem, ReadBackState and NotFromDeviceReason become copy::. The unattended reporter and OutcomeOf in the worker switch to copy::ICopyReporter, copy::CopyReport and copy::Ending. The progress window test now reaches its texts as ui::progresstext. So this file is one consumer among several, and it has to follow the new layout.

I am folding the two code namespaces flat into copy and keeping only the texts nested as copy::text, rather than making copy::ops and copy::job. Nested layers would keep the very distinction that makes the names hard to find. None of the names in copyops and copyjob appear to clash: CopyResult, CopyReport, CFileOperations and CCopyEngine are all distinct. Merging them flat therefore costs nothing. The texts get their own level because functions like Cancelled or NotWhole read ambiguously beside types like CopyResult::Cancelled. A plain namespace alias from the old names would be a cheaper step, but it would leave two spellings in use. A clean rename is better while the callers are few and all in the project.

One edge case is the name copy itself. Inside a namespace block, or with using namespace std, an unqualified copy could in principle collide with std::copy. Every use here is qualified as copy:: and is used as a namespace prefix, so lookup should resolve it as a namespace. I still need to look at any file that pulls in std wholesale and then writes copy:: at global scope. The using-declarations at the top of this file, for CopyResult and later MountSpot, simply change their prefix.

Everything else in the file stays as it is. That includes the fixture's settings, the scenarios for killed runs, full drives, unreadable tracks and missing sticks, and every expected value. Behaviour must not move, so the assertions keep comparing against the same text functions, now reached by their new path. The headers that declare these names, the engine and job sources, the worker and the UI all need the same rename. Otherwise the build fails at the first mismatch.

No new test is needed; the existing suite is the check. If it compiles against the renamed headers and every case still passes unchanged, the rename moved names only. That covers CopyBookFiles, MissingStick, DriveSpot, LargestFile and FileOperationsInspect. A build that still finds a copyops or copyjob spelling anywhere would show that a caller was missed.